On the Comp page, after I pick Out 3 (or any output other than Out 1), a model refresh redraws the transfer plot only for Out 1. The curve and title no longer match the selected output's caption, meter and limiter lamp. A refresh should redraw the curve of the output the page has selected.

Today CompressorPage keeps its own selectedCompChannel_, starting at 2 (Out 1), and changes it on SelectCompressorChannel and on slider changes. ModelRefresh::ShowChannel never reads it. It calls DrawCompressorCurve only when c == 2, so after a refresh the plot falls back to Out 1 while the head caption still reads "Out 3". The fix is to make ShowChannel compare against the page's selection. I also want that selection owned by the window instead of the page. Then the window, the page's meter and lamp, and the plot all read one value. So PageHost gains SelectedCompChannel and SetSelectedCompChannel, and the page reads and writes through host_. MainPageHost forwards to Session, and each test host gets its own field starting at 2.

In this test form I add a SelectedComp member initialised to 2 with the two overrides, so the test can check it directly. The test should select Out 3, give Out 3 a distinct compressor record, and refresh. It then checks that the host's selection is still Out 3, that both captions name Out 3, and that the curve's first point matches Out 3's threshold and ratio. The existing initializing test, which leaves the curve alone, must still pass.